The run log gets one line per file during the walk. Each line is built through a temporary printable copy of the name, a zero-filled buffer sized to the name plus 128 bytes, and an snprintf call. On large trees that is needless work on every file. I want these lines built more cheaply, with the same text as today: control characters in names still shown as \xHH, so a name with a line break cannot start a line of its own.

Right now format_line calls printable, which returns a new string with control characters and 0x7F escaped as \xHH. It then makes a second string of shown.size() + 128 NUL bytes, runs snprintf with the caller's format into it, and trims it to the count returned. So each file costs two allocations, a fill of the buffer, and a parse of the format at run time. There is also a quiet limit: if the fixed text of a format is longer than that 128-byte margin allows, snprintf truncates and the min against line.size() - 1 cuts the line short. I will split the escaping loop out into a form that appends to a caller's string. printable keeps its behaviour by reserving and calling it. format_line can then find the single "%s" in the format, reserve pattern plus text, and append the prefix, the escaped name and the suffix. That makes one allocation for a name without control characters, and no fixed margin.

This only holds if every format passed in has exactly one "%s" and no other conversions or "%%". Replacing one substring does not unescape anything, so I still need to check every caller. If a format has no "%s", I return it unchanged. Tests should pin down that a name containing a newline or tab comes out with \x0A or \x09 in place, that text before and after the placeholder is kept, that a long format is no longer truncated, and that printable's output stays the same.